The history window for a restore task shows only the backups kept locally. When a task is set to send its backups off-site to a restic repository, the snapshots stored there never appear in it. So there is no way to get data back from the off-site copy through the window where people already look for old versions. That matters most when the local backups are gone. Off-site snapshots for the task should be listed alongside the local backups, newest first, and it should be possible to restore one whole into a chosen folder. If the snapshots cannot be listed, the window should say why.

Today `myLoad` reads the local backup records into `m_entries`, fills `lstBackups` and starts measuring sizes in the background. Everything after that, including `onBackupSelected`, `updateButtons` and the restore buttons, assumes that every row in the list is an index into `m_entries`. `updateButtons` enables Restore, Restore To and Save As only when `m_entries` is non-empty. A task that backs up off-site but has no local backups left therefore shows an empty, inert window.

I want to list the off-site snapshots in the same tree, after the local rows. That keeps the row-to-entry mapping for local backups untouched: any row at or past `m_entries.size()` is a snapshot. A small `snapshotAt(row)` turns a row into an index into a new `m_snapshots` list, or -1 for a local backup, so the existing code paths barely change. A separate widget or tab would mean duplicating the restore buttons and the selection handling, which isn't worth it.

The listing has to run off the UI thread, because calling restic can be slow or hang on a remote repository. I'll follow the pattern `measureInBackground` uses: `QThreadPool` plus `DeliveryTo(this)`, and reuse `m_measureCancel` so that closing or reloading stops the work. First I check `ModDB::ReadTask(m_task.id)` for `Task_Offsite` and read the repository setting. If either is missing, nothing is listed and no error shows. That keeps ordinary tasks quiet. A listing error, on the other hand, goes to the status line.

The snapshots come back oldest first, so I walk them in reverse to match the newest-first order of the local rows. I append to `m_snapshots` in that same walk so the indices line up with the rows. Each row shows the time, the kind "异地快照", and the host in the outcome column, with the full id in a tooltip. If there were no local entries, I select the first snapshot row and clear the "no backups" status. `updateButtons` then has to count snapshots too.

Selecting a snapshot row can't show contents. Listing the files would mean restic reading the snapshot, so the model tree is cleared and the status says the snapshot comes back whole. On the restore side, `btnRestore_Click` has to skip `chosen()` for snapshot rows and go to a dedicated path. That path confirms with the user and builds a `RestoreJob` carrying the repository, the snapshot id and the password source. Save As with a snapshot row selected probably still needs a look, since its button is now enabled.

The test needs restic installed and should skip otherwise. It makes one local backup, initialises a repository in a temp folder with a password file, stores the task with `Task_Offsite` set, and sends the backup with `OffsiteSend`. It then checks that two rows appear with the second labelled as an off-site snapshot. Selecting that row and clicking Restore To with the picker pointed elsewhere should complete the restore.